When something other than an on-screen control changes a parameter in the edit buffer, not every open view finds out. Examples are the sequencer, the patch maker's locks, program loading and received NRPNs. Each writer updates things its own way and only the editor panel refreshes. Other views then show stale values. Every writer's change should be stored, shown by every view, and sent the same way.

In this file, writeAndSend stores the byte in EVL_EDIT, masking it to its low 8 bits. It then looks up the catalogue entry with Zud_2_Module::entryAt and calls setValue(value, true), which clamps and sends the NRPN. That leaves two problems. The stored byte is the unclamped low 8 bits rather than the clamped value that goes out. The write also depends on a QrNVirCont control existing, and the control is what redraws a panel, so other views never hear about it.

The edit-buffer router now has a single entry point for writers that have no control: EditRoad::write. It clamps to the face's range, stores a sequencer byte itself and publishes through ParameterEvents. I'll make writeAndSend keep its null-edit guard and call that, so it no longer reaches into QrNVirCont at all. The other writers need the same switch. That covers program apply and PatchAssembly's lock restore. A test should run each writer with several subscribers and check that each subscriber hears the final index/value pair, and that a released subscription hears nothing.